When the first stage hands the databases over to Tarnwick2, its 【処理結果】 summary and log entry say nothing about it. The summary reports a plain outcome even though the databases' optimise-and-compress step is still to come. It does not say whether Tarnwick2 started, or how it ended when it was waited for. Log entries also do not say which program, version, user or host wrote them. I want the summary and the log to cover the hand-over, and the log to be usable later by the second stage and by whoever reads it.

Today `summaryLines` builds a heading from `outcomeWord(record.exitCode)`, the period and the save year. It then adds the copy lines, the archive lines and the failure reason. The record has no place for what happened with Tarnwick2. So a pass that hands over and returns at once looks "done", a failed launch is invisible, and a waited-for Tarnwick2's exit code is lost. Appended entries carry time stamps but nothing about who or what wrote them. A reader cannot tell a first-stage entry from a second-stage one.

I'll give the record an optional second-stage run, `secondStage`, with whether it started, the program it tried, and an optional exit code. The exit code is present only when we waited. A new `secondStageLines` covers the three cases. If it did not start, it says so and names the program. If it started with no exit code, it says the databases are handed over and their result lives in Tarnwick2's record. If there is an exit code, it reports it through a shared `exitStatusText`: the outcome word plus the code. The heading changes only in the narrow case: exit code 0, started, and not waited for. Then it reads "Tarnwick2 へ引き渡し" instead of the outcome word. Any failure still shows the real outcome, and so does a waited-for run, whose own status line follows.

For the log I add `logEntry(program, exitCode, lines)`. It prefixes the lines with a heading of the form "―― program version user@host status". The user comes from `getpwuid(geteuid())`, falling back to `USER`. The host comes from `QSysInfo`, and the version from `common::programVersion()`. That fixed "―― " marker is what lets the second stage split the log into entries. The program name with a trailing space separates "Tarnwick " from "Tarnwick2 ". I also expose `readLog(layout)` over `readLogTail(logPath(layout), kLogLimit)`, so the second stage reads the same bounded tail without repeating the path or the limit. The second stage probably has to match a first-stage entry by its heading ending in " 保存年 YEAR" and by a "Tarnwick2: " line. So those texts must stay stable.

Callers must fill `secondStage`: the batch path, which also now folds Tarnwick2 into its exit status and last line, and probably the GUI launcher. The second stage's `finish` writes its own entry via `logEntry` while the pass lock is held. It shows the first stage's summary above its own. A test should write a handed-over entry and a later entry that did not hand over. It should then check that only the first one is prefixed in the window, and that the new heading matches the expected shape with "終了 (終了コード 0)".